At present the front end only half-handles controls and settings. The BINDINGS page never opens. Game pads are never opened, so play reads only the keyboard. "settings.cfg" is not read at start-up. Changed settings are not saved, and the log only says once that they won't be. I want pads opened at start-up, with the chosen symbol style and vibration level and with purist mode respected. I want the BINDINGS page to be usable from the menu and from play. Settings and controls should be read and saved in the settings folder, but only in a run that keeps settings files. Save failures should be logged.

The run record in this header holds the placeholders for all of this. It has a bare `TriggerButtons triggers` and a `bindings_page_open` byte that nothing ever sets, so the page never opens. It keeps a separate `settings_path` string that is built by hand from the folder. It has an `unsaved_told` byte, because nothing is written yet. Elsewhere, `read_devices` passes null pad pointers, and the status title gets no pointer to tell it a page is open. The underlying need is that the pads, the bindings page and the settings store now exist as modules, and `Run` has to own their state.

I'll replace the triggers and the open byte with a `BindingsPage` member and a `pads::PadState`. The triggers then live inside the pad state, and the tick context points at `r.pads.triggers` and `r.bindings_page.open`. I'll add `bindings_from_play` so that closing the page knows whether to go back to play or to the menu. I'll drop `settings_path` in favour of a settings path inside `SettingsPaths`, so there is one source for every file location. All of those paths are empty when the run keeps no settings files, and I'll note that in the comment. `unsaved_told` goes away, and two `settings::SaveLog` members take its place, one for controls and one for settings, so that each file's save outcome is logged on its own. I also need a `banner_before` field in `LoopState`. It lets the loop notice when the pad banner's deadline changes between passes and redraw then. I'll include `bindings_page.h` and `pads.h` in place of `trigger_buttons.h`.

Some edge cases matter. A purist run must force vibration to 0. A scripted run or a replay must not read or write settings files; `settings_files_used` decides this. When saving is off, `save_settings` still copies the choices into `Settings` but returns before writing the file. The mouse now acts whenever the menu is open, because the page is drawn inside it.

Every user of the old fields has to move over, in the closures, the event handlers and compose. Tests should pin down a few things. A run with settings files off writes nothing. A failed write is logged through the save log. Pad button and key events go to the page while it is open. Vibration is clamped to 0–2, and purist mode zeroes it.